When the machine sleeps while the warning countdown dialog is open, the countdown picks up where it left off on wake. The person who opens the lid may get only a few seconds before the power task runs, and the urgent notice still gives a time that has already passed. After such a sleep, the warning should start over with at least a minute, and never less than the configured warning count. The old notice should be withdrawn and replaced by one that gives the new due time. The run's record of when the task is due should follow that new time.

Today the warning dialog's Timer1Timer decrements SecondsLeft once per tick and runs the power task through Form1->DoPowerTask when it reaches zero. Nothing tells a normal one-second tick apart from a tick delivered after the machine slept half an hour. Announce builds the due time into a local value used only for the notice. So the main form has no idea when the warning is actually due, and the notice goes stale after a sleep.

The cause is that the dialog trusts tick counts instead of noticing that a tick fired far too late. SleepHold already has a way to detect a late-firing timer, so I'd use SleepHold::FiredLate on Timer1 inside the tick. When it reports a late tick, SecondsLeft becomes the larger of Form1->WarningCounter and a minimum-seconds constant, and the count is shown again. Then the old notice is withdrawn and Announce runs again, and the tick returns without counting down. I could reset the wall-clock due time silently instead, but a person waking the machine needs a visible fresh notice, and some servers drop buttons when a notice is replaced. Withdrawing and re-announcing keeps the "Отмена" button. Announce should store the due time in a member, due_, and pass it to the main form through a small Counted() hook. The hook also runs on each ordinary tick that counts down, and the dialog's done() tells Form1 through WarningEnds that the warning is over. That way Form1->Run().warning->dueWall stays accurate. Task selection goes through one helper so the tick path and the zero path agree.

Edge cases: when WarningCounter exceeds the minimum, the full count is used. The due time is SecondsLeft + 1 from now, so with 60 seconds the notice reads 61 seconds ahead, and the power call comes only after those 61 seconds. No power call may happen on the wake tick itself.

The test sets WarningCounter to 15, advances 5 seconds, and checks that 10 is shown. It then suspends the fake clock for 30 minutes and fires a zero advance. It expects 60 to be shown, no power calls, exactly two more notification entries (the withdraw and the new notice), the new text naming a time 61 seconds ahead, and dueWall matching it. After 61 seconds, PowerOff fires once. The cancel test can also stop poking timers and setting Countdown2Armed by hand. It can arm slot 2 through CheckBox1 and Form6's spin edit. Countdown2Armed is now a derived query rather than a writable field, so the test calls it as a function.